The statement reader currently does more than read. It finds the statement file, judges the statement and its ROWS and TIMEOUT guards, prints the German refusal and trace lines, and returns the run's exit status, all through the run state and the console. Because of this, it can only be tested by capturing printed text, and each outcome is hard to check on its own. The reader should report what it found: which outcome, which file, the file's state, the text, the guards and any malformed value. The run's statement stage should then word that report and decide the status, with the same lines and statuses as today.

Today `GetIniValues` takes a `RunState` and a `ConsoleOut`. It refuses a database system name that contains a path and writes the "Ungueltiges Datenbanksystem" line. It reads the statement file and refuses a statement that holds a zero byte with its own line. `ReadGuards` prints the ROWS or TIMEOUT refusal itself and stores the guards straight into the state. The function returns 0 or 3. As a result, the statement layer includes both `run/run_state.h` and `common/console_out.h`. The tests for it set up a `RunState`, capture an `ostringstream`, and compare whole sentences, including the trace prefix.

The underlying issue is layering. Judging the statement and wording the judgement are tangled together, so every outcome has to be tested through its message. I plan to have `ReadStatement(database_system, section)` return a `StatementResult` that prints nothing. The result holds an outcome (`kPathInName`, `kFileNotRead`, `kNoStatement`, `kZeroByte`, `kMalformedRows`, `kMalformedTimeout`, `kFound`), the file name, the `TextFile::State`, the assembled text, the expected rows, the timeout, and the malformed value. I considered keeping `GetIniValues` where it is and passing it a different output, or having it return a ready-made message string. I reject both, because the wording and the exit status still belong to the run. `GetIniValues` will move into the run's statement stage, and the stage will translate each outcome into the lines it prints today.

The edge cases need care. A path in the name is refused before any file name is formed, so the result's file name stays empty. A missing file is simply no statement. Any other unreadable state, such as a folder standing where the file should be, is `kFileNotRead`, with the state recorded so the stage can say why. A section with no statement yields `kNoStatement` even if its guards are malformed. The zero byte is checked before the guards. ROWS is judged before TIMEOUT, so a section that is bad in both reports ROWS with its value. When a guard is malformed, the rows and timeout are reset so nothing half-read leaks out. Text is only set when the outcome is `kFound`. A zero byte or a bad guard in a different section must still not matter.

Other parts have to move with this. `AppendStatement` becomes private to the reader. The header drops its run and console includes and gains `common/text_file.h` and `statement/guards.h`. The `WorkingDirectory` helper in this test probably belongs in the shared test support next to `TempDir`, since the new stage test needs it too. The header comment should say that the reader prints nothing and decides no status. The callers of `GetIniValues` still need a look so they reach it in its new place.

For this test file, I will replace the three message-based tests with a single table over one statement file that covers every reachable kind of section. Each row checks every field of the result: outcome, file name (empty only for a path in the name), file state, text, expected rows, timeout and malformed value. For example, the GUARDED row expects `RowRange{1, 10}` and 30, and BADTIMEOUT with `TIMEOUT=0` expects the value "0". The `sstream` include gives way to `optional`.

The stage test should pin down that every outcome still produces the same line and status as before, with and without trace. It also needs to cover the trace marker that is printed only on success and the state left empty on refusal.